The frame and process tests run against whatever modem settings the machine happens to have. With a real modem port configured, start-up tries to use it and the tests behave differently. They should always start with a known profile that has no modem.

The frame fixture creates a CMarqtelDoc and CMainFrame in the test process, and the process fixture copies Marqtel.exe into a temporary folder and launches it. Neither one controls the stored program settings, so the modem port comes from the developer's own profile. The frame's start-up timer decides what to do from that port. The tests expect it to show the device page, which only holds when no modem is configured.

I'll give the frame fixture a TestProfile member so each test gets an isolated profile for its lifetime. The new modem fixture uses the same type, so both share one mechanism instead of each saving and restoring settings by hand. The launched executable reads settings on its own, so the process fixture also needs SetProgramModemPort(-1) in SetUp, after the copy. I still need to check how TearDown restores that value. A test should confirm that start-up shows the device page regardless of the machine's configured port.